Resizing a window to a given size treats that size as the whole canvas. A menu bar then takes its height out of the content area, and that holds whether the menu is set before or after the resize. An app that asks for 850 by 620 expects its content to get that full area, with the menu bar added above it.

Today Window::Resize stores size.Max(MinSize()) in size_, so the requested size covers the menu bar plus the content. When a main menu comes in through SetMainMenu, the bar is rebuilt but size_ stays the same, so the bar's height comes out of the content below it. Apps usually size the window before they build menus, so their content ends up shorter than they asked for. My fix is to have Resize add MenuBarHeight() to the requested height before the clamp to MinSize(). SetMainMenu then records the bar height before the rebuild, compares it with the height after, and grows or shrinks the canvas by the difference. The canvas is updated and passed to platform_->Resize only when the height really changes.

This covers both orders. The menu can be set first and then the size, or the size first and then the menu. A content minimum that feeds into MinSize() must not undo the change either. Tests should set content to 850 by 620 and check three things in every order and with a content minimum: the content size, the content position at y equal to the bar height, and the canvas at 620 plus the bar. The header comment for Resize needs updating. Tests that assumed the canvas equals the requested size also need updating, such as one that centers a modal or an Xvfb screenshot height check.